When the gateway's TLS connection to the MQTT broker fails, the only thing reported is a generic handshake failure. Nobody can tell whether the broker's certificate comes from an unknown CA, has the wrong host name or has expired, or whether the broker refused us for lack of a client certificate. I want a readable reason surfaced for each of these cases, and the test suite should check that an expired broker certificate is rejected with its own reason.

The test PKI helper has no way to issue an expired certificate. makeLeaf always signs with a fixed "-days 30", and the server() switch only covers Localhost, WrongHost and OtherCa. To test the expired case I give makeLeaf a days parameter that defaults to 30 in the header, so existing callers stay as they are. A new Expired case then signs "server-expired" from the test CA for localhost with serverAuth and passes -1. With a negative count, openssl should set the end of validity one day in the past, which spares me from faking the clock or keeping a pre-made expired file around. I put a comment next to the -days argument because a negative value there is not obvious.

The rejection test gets a reason column and compares c->errorReason() against a fixed string for each row: "unable to get local issuer certificate" for OtherCa, "hostname mismatch" for WrongHost, "certificate has expired" for Expired, and "tlsv13 alert certificate required (from the broker)" when no client certificate is sent. That pins down both the wording and the local-versus-remote distinction. The Expired leaf keeps the same SAN as Localhost, so its only fault is the expiry, and the row really checks that one reason.